The benchmark file no longer builds against the current core library. Several interfaces it calls have changed. Intake no longer takes a QTimer. A catalogue entry's state is now a MovieState enum, not an int. Writing and reading the catalogue no longer take a desktop object, and writing now takes a choice about what to do with the previous catalogue. The benchmarks need to compile and measure the same work as before so performance can still be tracked. The addFile benchmark should also be named in the same capitalised style as the others.

Today the addFile benchmark builds an Intake from the list, a RecordingDesktop, a MessageTable and a QTimer named timerCheck. Intake's constructor now takes a callback that receives an Intake::AddedBy instead of a timer. For a benchmark, the least intrusive replacement is an empty lambda. That keeps the timed loop measuring addFile itself and not whatever a real notification would trigger. With the timer gone, its local goes too. I'm also renaming the function to AddFile, which means updating its BENCHMARK registration. Any saved result comparisons keyed on the old name will probably need a look.

The fill helper assigns i % 3 to entry.state and formats it with QString::number. Now that state is a MovieState, the assignment needs an explicit static_cast, and the display string needs qToUnderlying to get the integer back. This assumes MovieState has enumerators for the values 0 through 2. I should confirm that against its definition rather than trust the old int range.

writeCatalogueFile and readCatalogueFile no longer take a desktop. That makes the RecordingDesktop in SaveAndLoadCatalogue and PlainWriteAndRead unused, so it goes in both. Each write now passes PreviousCatalogue::Replace. In a benchmark that rewrites the same path every iteration, this should probably mean overwriting the old file without keeping a backup, but I should check what Replace does. If it kept a copy each time, the benchmark would be timing extra I/O and drifting from the plain floor it is compared against. Both functions now seem to return something, so I wrap the calls in benchmark::DoNotOptimize. That stops the compiler from discarding the work and probably avoids unused-result warnings if the return types are marked nodiscard.

The benchmark for search results walks SearchResult, whose field is now userNickName. That file needs the matching rename. There is nothing to test beyond the fact that both benchmark targets build and run. I should still check a few things by eye: AddFile reports a plausible time, SaveAndLoadCatalogue still loads the full filled list, and PlainWriteAndRead still reads back a non-empty file written by the new write call.